The player-record panel and the item-type table each define a file-local `Row` type and a `ROWS` table. The identical names clash when these sources share one compilation unit, and they are hard to tell apart when searching. Each file's table needs a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace struct `Row` (a name plus a reply field index) and a constexpr `ROWS` array set the display order of the player record. Age (9) comes before lifespan (8), and field 0 stands for the player id. `fillRows` walks that array to build the tree items. The item-type table uses the same pattern with the same names, `Row` and `ROWS`, holding a code and a name. Internal linkage keeps them apart as long as each file is compiled on its own. If the sources are ever merged into one unit, for example in a unity build, both definitions land in the same anonymous namespace and collide. The generic names also make searches and debugger output ambiguous.

I could wrap each table in its own named namespace or leave these files out of merged builds. Giving each table a name that says what it holds is smaller and reads better, so I'm renaming them to `RecordRow`/`RECORD_ROWS` here and `ItemTypeRow`/`ITEM_TYPE_ROWS` in the item-type file, where `names()`, `nameOf` and `codeOf` all refer to it. Other files probably use the same `Row` pattern and still need a look. This is a pure rename, so a test should confirm that `fillRows` still produces the same rows in the same order, and that item-type lookups still map codes to names both ways.